When a client sends its sets and the CONFIGURE apply in one go, and the simulated device is run with delayed replies (for example `--delay 20`), the device can move to its new address before it has answered the apply. It may also go on answering commands that came after that apply. The client then never gets its final OK.

A device should answer every command up to and including an apply that moves it, answer nothing after that, and only then move. Clients that pipeline their commands would then see the same behaviour as clients that wait for each reply.

Today ReadCommands loops over every complete line in m_buffer and calls Handle on each one. Handle works out the reply with Answer, which is probably where an apply sets m_move. It then schedules a precise timer that sends the reply and always calls MoveIfDue. With pipelined input, all the lines are handled at once, so m_move is already set by the time the first timer fires. That first timer belongs to an earlier set, yet its MoveIfDue moves the device, and the replies still waiting on their timers, including the apply's OK, are lost. Without a delay the race is hidden, because a client that waits for each reply never has more than one line pending.

My fix has two parts. First, ReadCommands stops reading while m_move.kind is not Stay, so nothing after a moving apply gets an answer. Second, Handle records, right after Answer, whether this command is the one that moves the device, and the timer calls MoveIfDue only in that case. Timers fire in order for equal delays, so the earlier replies go out first. I could have cancelled or reordered the earlier timers, but tying the move to the apply's own reply is simpler. I am leaving the silent/hung path alone; it still calls MoveIfDue directly. Any lines left in the buffer after a move are probably dropped when the device moves; I still need to check that. On the test side, Apply should send everything at once and then read one reply per line, and I want a row with `--delay 20` that still reaches the new address.